In the archive installer, the helper that builds an InstallResult from an outcome is named as if it only reported failures. Yet ReadEntries returns it for the Installed outcome, and FinishDownload returns it for KeptAsIs, neither of which is a failure. Anyone reading "return Fail(InstallOutcome::Installed)" has to stop and work out whether that is a bug. I want the helper's name to say what it actually does, so that success and failure returns read correctly at a glance. This is naming only: no result, message or entry value may change.

The helper takes an InstallOutcome and an optional entry name. It fills an InstallResult with just those two fields and returns it. It never checks whether the outcome is good or bad; it copies whatever it is given. So calling it Fail describes the callers that happened to come first, not the function.

That mismatch shows in three places. At the end of ReadEntries, once every entry has passed the count, size, type, encryption and case-collision checks, the function returns Fail(InstallOutcome::Installed). InstallArchive then compares that value against Installed to decide whether to go on, so the early "failure" return is really the pass signal. FinishDownload returns Fail(InstallOutcome::KeptAsIs) for a download that is not a zip, which is a normal result too. The loop in InstallArchive also passes through whatever Unpack returned, which in principle could be any outcome, though that call is only reached when the outcome is not Installed. A reader following these paths could easily conclude that ReadEntries always fails.

I considered two other approaches. One is to keep Fail for the error paths and add a separate success helper, or build the Installed and KeptAsIs results inline. That would split one construction across two names. It would also leave the Unpack pass-through calling a function that assumes failure about a value it has not inspected. The other is to drop the helper and use aggregate initialisation of InstallResult at each site. That depends on the struct's field order and any other members it has, which I would have to check, and it makes every return noisier. A single neutral name that matches the parameter, Outcome, is the smallest change that makes every call site read truthfully.

One thing to watch is that Outcome is also the name of the parameter type's stem and sits next to the InstallOutcome enum and the local variable `outcome` in InstallArchive. Inside the function, the parameter named `outcome` shadows nothing called `Outcome`, since C++ names are case-sensitive. The local `const InstallOutcome outcome` in the Unpack loop is also distinct. I still need to check that nothing else in this translation unit, or a header it includes, already declares something called Outcome at namespace scope, such as a type or another function. A clash there would either fail to compile or, worse, pick a different overload. The helper probably has internal linkage in an anonymous namespace, so other files should not refer to it. A quick search for Fail( across the project will confirm no other caller needs updating.

Every call keeps its exact arguments, so behaviour is identical. Unreadable, Empty, TooLarge, UnsafeEntry, WriteFailed and KeptAsIs still come out of the same conditions, and the same entry names are attached where they were before. The default empty entry is unchanged.

Because this is a rename, existing tests are the real check. Cases that assert the outcome and entry name for an empty archive, an over-limit entry count, a duplicate name differing only in case, a file that collides with a folder, a non-zip download returning KeptAsIs, and a clean archive returning Installed should all pass unmodified. If any of those cases is missing, it is worth adding, particularly the Installed and KeptAsIs results, since those are the paths the old name misdescribed.